On the Windows build (mingw-w64, tests run under wine), connection-state lookups corrupt the heap when a thread that made them ends. This crashes the Windows tests. Looking up a server's connection state needs to work reliably on Windows from any thread, including threads that exit.

Today TarnConnector::connectState keeps a thread_local Seen object for each thread. It holds a shared_ptr copy of the published state map, and that copy is refreshed only when a writer has published since the thread last looked. This keeps the hot path free of writes to shared memory. Under mingw-w64, though, thread_local storage is emulated, and that storage can be released before the destructor of a thread_local object runs. So the shared_ptr's destructor works on freed memory when the thread ends, which corrupts the heap. I can't rely on thread_local objects with destructors on that toolchain.

The simplest fix is to skip the cache only under __MINGW32__. On that path each call does an atomic_load of published_ into a local shared_ptr and looks the name up there, giving kNoState when the name is missing. This costs a reference-count round trip per call on Windows only. Other platforms keep the cached path. A test should start many threads that each call connectState and then exit, and it should check the results and that nothing crashes.